When `capture --json` runs in the same invocation as other verbs, their read-backs and tables land on stdout next to the JSON record, and the output no longer parses. Stdout should hold only the JSON document. Everything else should go to stderr, so scripts can pipe the record straight into a JSON parser.

Today main builds the Session with std::cout as out() and std::cerr as err(). Every verb in the run writes its normal output to out(), so a capture verb printing its JSON record shares stdout with whatever the other verbs print. I want the decision made once, before any verb runs. Each verb reports after parsing whether it prints a document, and main counts them over `ready`. If any verb does, main routes out() to std::cerr and gives std::cout to the Session as a separate document stream. Verbs that print a document write to document() rather than out(). Rerouting per verb would not work, because output from earlier or later verbs would still interleave.

Two verbs that both want all of stdout cannot both have it. In that case I refuse with a usage error before opening the session. When no verb prints a document, document() falls back to out(), so plain runs behave as before. The capture verb has to write its JSON through document(), and that wiring still needs checking. A test should pin down three cases. A mixed run with `capture --json` must leave stdout as one parseable document with the other output on stderr. Two document verbs must exit with kExitUsage. A run without --json must be unchanged.